When the program is installed, its data (settings, configurations, language files) live in a separate data folder, and users cannot easily tell where. The About box should show the data folder in use, with its caption in the chosen language, so users know where to look when copying or saving a configuration.

The About dialog takes only a parent widget today and shows the title, version and document code, then the web link and OK button. It knows nothing of the application, so it cannot show the data path. I'll construct it from the cfg::Application and add one row, a caption beside a selectable path, above the link and button, pushing those down one row. The caption comes from the language strings (text 322), and the path comes from app.Path_Data. I'll put the caption text in a Set_Lang method so it follows the language the way other windows do. The fixed size set from the title width probably needs to become a smallest fixed size, so the wider row still fits. Every place that builds TFAbout, including the main window's Btn_Info handler, has to pass the application.

The test should start the application on separate program and data folders, with an Italian language file in the data folder naming string 322 and saved settings choosing Italiano. It then opens the About box and checks that L_Data_Folder reads the translated caption and that L_Data_Folder_Path shows the exact data path. This pins down that the path shown is the data folder, not the program folder.